Many of our test names have grown into long sentences, and the full fixture-plus-test name is now unwieldy wherever it is printed, filtered or listed. Examples are DarkStyleTest.DisabledButtonsAndSelectionsOfDisabledViewsAreGrey and ProcessControl.ADetachedProgramLeadsItsGroupGetsItsEnvironmentAndStopsOnCtrlC. Please shorten the over-long names across the suites, including the dark style tests, so every full name stays within a sensible length. Each name should still say plainly what the test checks. Test behaviour must stay exactly as it is.

The dark style tests currently carry names such as TheFontGrewByOnePointAndTheSheetAndImagesAreThere and EveryDarkStyleSharesOneFusionAndSurvivesTheOthers. Joined with the fixture name, they become long identifiers. The same pattern shows up in the product install, export job, media client, process, server control, minidump and other suites. This is purely a naming matter. The bodies, the checks on the palette, the font point size of 9, the QToolTip sheet, the grey disabled pixels and the shared Fusion base style all stay exactly as they are.

I keep the fixture names and shorten only the test part. Fixtures are shared by many tests and often carry members, so renaming them would spread much further than needed. For each test I drop filler words ("The", "Its", "A") and merge clauses, keeping the parts that say what is asserted. For example, WidgetSheetOverridesThatWidgetOnly still says the override reaches one widget, and StylesShareOneFusionAndOutliveEachOther still covers the shared base style and the lifetime. I aim for one consistent cap on the full Fixture.Test length rather than judging each case by eye. That is why a name like FrameTimesKeepRisingPastTheWireWrap gets trimmed too: its fixture name is long.

The edge cases are collisions and syntax. A shortened name must stay unique within its fixture, and it must avoid underscores, which gtest discourages in test names. Anything that selects tests by name needs a look, such as filter strings in CI scripts, ctest exclusions or docs, since the old names will stop matching. To confirm it worked, the suites should build and list the same number of tests as before, with every full name under the cap.